The exam entry windows, including the candidate card, live in their own examora::exam::ui namespace. They reach for examora::ui::PictureButton with full qualification or a using-declaration. Their members and handlers have opaque names such as m_image4, m_label12, m_rzRadioGroup1, speedButton1Click and speedButton2Click, which say nothing about their role. The card should move into the shared examora::ui namespace with the other widgets. Its fields and actions should have names that describe what they are, so the code can be read and maintained without guessing what each control does.

Right now the candidate card header forward-declares PictureButton in examora::ui. It then opens examora::exam::ui, where TitleLevel resolves without qualification, because it sits in the enclosing exam namespace. The examStarted signal names examora::exam::ui::ExamWindow. The login and exam window headers follow the same pattern, so all three have to move together into examora::ui. Otherwise the forward declarations of ExamWindow, LoginWindow and ScoreWindow, and the signal's argument type, stop matching. Once inside examora::ui, TitleLevel has to be written exam::TitleLevel, and PictureButton can be used unqualified. In the implementation file the using-declaration goes away, and candidateCardLabels and titleCaption need the exam:: prefix.

I'm keeping the Qt object names such as "Image4", "Label12" and "RzRadioGroup1". Stylesheets or tests may look them up through findChild, so only the C++ identifiers change: m_panel, m_photo, m_nameplate, m_heading, m_titleGroup, m_backButton, m_startButton. The public speedButton2Click becomes startExam. The inline speedButton1Click, which only called close(), is dropped from the header. Anything that used it probably needs to connect the back button to close() directly; the constructor still needs a look for that. The "FormShow" comment loses its prefix.

The examStarted signal changes type in its string form. Any string-based connect, or a test that spies on it, has to be checked. Callers of speedButton2Click, probably in tests, must move to startExam. A test should confirm that startExam still closes the login window and the card, opens an exam window and emits examStarted with it. It should also confirm that the back button still closes the card.